The parser that turns QOR_ARENA_MAX_SIZE into a byte limit sits in an anonymous namespace inside the arena code, so nothing can test it directly. Its quirky rules ("1.5G" is 15 GiB, "2GB" is 2 bytes, 0 or unset means the default, overflow saturates) can drift without anyone noticing. Make the parsing reachable from the internal test suite so those rules can be checked, without changing how the arena behaves.

Right now parse_limit lives in the arena file's anonymous namespace. alloc_new_block calls it lazily, the first time it needs g_arena_max_size, and passes it getenv("QOR_ARENA_MAX_SIZE"). The only way to exercise it today is to run a process with that variable set and push allocations until the limit fires, which is slow and awkward. I want to give the function external linkage with hidden visibility instead. I'll declare it in the internal header as qor::parse_arena_limit, marked QOR_INTERNAL, so tests that link the internals can call it while it stays out of the exported surface. I'm not exporting it as a C symbol. The documentation of its rules moves to the header: every digit counts wherever it stands, a trailing G or M in either case scales by 2^30 or 2^20, 0 or unset means 4 GiB, and the result saturates. In the source I keep only the short example. I close the anonymous namespace before the definition and reopen it afterwards, so limit_exceeded and the rest stay file-local. saturating_mul stays private too.

Tests should pin down the odd cases. Null and empty input give the default, and so does an input whose digits come to 0. "1.5G" should give 15 GiB, "2GB" should give 2, and a lowercase m should scale. A long digit string should saturate at UINT64_MAX rather than wrap.